The resident-memory benchmark for the real quillary program only covers oversized or plain 10 MB bodies. Nothing measures what happens when several clients at once send chat requests whose body is deeply nested JSON, just under the chat route's length limit. Such bodies are small on the wire but can blow up parsing memory. The benchmark should also cover eight concurrent chat requests of about 8 MB of nested arrays. It should expect each to be refused with 400, and it should fail if resident memory peaks over 150 MB or stays over 100 MB afterwards.

Today the benchmark spawns quillary once and runs three batches of 100 requests through `sendBatch`, eight clients at a time. The batches are a declared-length body over the session route's limit, the same body in 256 KiB chunks, and a document-text body read whole. The first two expect 413 and the last expects 404. For each batch it prints VmRSS before and after and fails if the after value exceeds about 100 MB. It never looks at the peak. Nested input is the case where a transient spike matters more than what is left over.

I want a new case of eight chat posts sent at once. Each carries `paper_ids` as a run of '[' followed by the same number of ']', sized `(kNestedBytes - 128) / 2` each way. That keeps the whole body just under 8 MiB, so the chat route judges the body instead of refusing it for length. The expected answer is 400, since the depth is far beyond what the JSON reader should accept. Elsewhere a tool-call test expects the message "json nested deeper than 128 levels", which suggests a depth limit exists.

Rather than copy the thread-and-counter loop a second time, I'll pull it out of `sendBatch` into `sendFromClients`. It takes the port, the request count, the expected status, and a `std::function` that performs one request on a client. `sendBatch` then passes a lambda choosing among declared, read-whole and chunked posts, which keeps its behaviour. The nested case passes `kClients` as the request count, so exactly eight requests go out across the client threads. That needs `<functional>`.

Measuring the peak needs support from the shared bench header. That header now offers `peakRssKiB` from VmHWM and `resetPeakRss`, which writes "5" to the process's clear_refs. I'll reset right before the batch so the high-water mark reflects only these requests and not the earlier 10 MB batches in the same process. The `Iterations(1)` setting keeps that reading meaningful. I'll report before, peak and after as counters in MiB and print one summary line.

For failure ordering, wrong statuses come first, then a peak over `kPeakLimitKiB`, then after over `kResidentLimitKiB`. Each is reported through `SkipWithError`, like the existing cases. If the program never came up, the case skips early, as the others do. One edge case: if the clear_refs write has no effect, VmHWM would keep an older, higher peak from the prior batches. That would make the peak check stricter, not looser. I should make sure the host kernel honors that write.

The header comment at the top of the file needs an extra sentence describing the nested chat batch and its two limits. What the test pins down is that eight concurrent 8 MB nested bodies all get 400. Judging them must not hold the whole nesting depth in memory per request, so the peak stays below 150 MB, and memory returns under 100 MB once the answers are out.